Exporting the proxy list to a file that sits in a read-only folder currently goes through a fallback that empties the old file before writing. If that write is cut short, for example by a full disk or a file size limit, the user's old list is lost and nothing is left to recover. A failed export should leave the existing file exactly as it was and report failure. This case needs test coverage. The read-only-folder export test should also keep checking this even when the suite runs as root, instead of being skipped.

Today the read-only-folder case in `ExportTargets` is skipped under root with `GTEST_SKIP`, because root can write into a read-only folder anyway. The short-write suite only covers targets where a file can be made beside the destination. So the path where the save falls back to writing in place has no short-write check. I am changing the save code to turn off Qt's direct-write fallback and to overwrite a user-chosen file in place, putting the old bytes back if the write falls short. That new behaviour needs a test that proves it.

I am adding a `readOnlyFolder` flag to `ShortWriteCase`, defaulting to false, and a new case, "ExportInPlace". It reuses the first case's save function, so it goes through the same export, but it removes write permission from the folder after seeding "old\n". That blocks the temporary-file route and forces the in-place one. The 512-byte `FileSizeLimit` then cuts the write short. The existing expectations pin down what matters: `saved` is false, the file reads back "old\n", and only the target and possibly a `.lock` entry remain in the folder, with no stray temporary file.

The folder's permissions have to be restored right after the save, before any expectation runs, so that a failing assertion does not leave an unremovable directory behind. I restore them for every case. That is harmless where they were never changed, because it sets owner read, write and execute.

For root, I am replacing the `geteuid` skip with `RanAsNobody()` from the new support header. Probably that helper runs the test body again as an unprivileged user and returns true in the root process, which then just returns and lets the unprivileged run do the real checking. I still need to confirm what it does when root is not involved. I am using the same guard for the new in-place case, since root would otherwise write a temporary file into the read-only folder and the test would never reach the in-place path.